The launcher's windows have no right-click menu. That leaves nowhere to put occasional actions such as "Repair game files...", which should be offered only when the engine has ended and a repair is possible. I want a way to give a window a context menu of labelled entries. Right-clicking anywhere in the window, a control included, or pressing the keyboard's menu key should open it. The chosen entry should reach the window's delegate as a command that cannot be confused with a button click. The Windows and GTK backends should both do this.

The Win32 window routes WM_COMMAND to the delegate's OnCommand and has no WM_CONTEXTMENU handling. A right-click therefore opens nothing. The platform interface is gaining a SetContextMenu pure virtual, so this class must override it. The simplest version keeps a copy of the entries in a member and builds the popup only when the menu is asked for, rather than holding an HMENU that would have to be rebuilt and freed every time the entries change.

In WM_CONTEXTMENU, an empty list returns FALSE so the message keeps its default handling. Otherwise I take the point from lParam as signed shorts, since multi-monitor coordinates can be negative. An lParam of -1 means the keyboard opened the menu, and then I use the client origin converted to screen coordinates. I create a popup, append one string item per entry, and call TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. Those flags make the choice come back as a return value instead of a WM_COMMAND, which OnCommand would otherwise report as an ordinary click. The menu is destroyed straight away. A non-zero result goes to OnCommand with kMenuChosen, a notification code separate from the button codes, so a delegate can tell a menu choice from a click that shares the same id. A zero result means the menu was dismissed. If CreatePopupMenu fails, I still return TRUE.

The GTK backend and the test fake need the matching override. Tests should check three things: a second entry chosen is reported with kMenuChosen; the right-click does not also click the control under the pointer; and a kButtonClicked carrying the menu id does nothing.